When an administrator settles a reading whose delivery to Kvarn was never confirmed, the outcome ignores how the reading was sent. "Yes, Kvarn has it" always gives "approved and saved", and "No" always gives "approved". A reading can be sent along more than one path, though. Yes should give the status that its own path gives on success, and No should put back the status it had before it was sent. The question should also name those statuses when a single reading is settled. Until this is fixed, settling can leave readings in the wrong status.

Today settleReadings asks one fixed question. It names ReadingStatusName(rsApprovedAndSaved) for Yes and ReadingStatusName(rsApproved) for No, then passes one of those two codes to SettleUnconfirmedDelivery. TransferReadingToKvarn, however, takes a newStatusCode, so the delivery's target is not always rsApprovedAndSaved. Its compare-and-set to rsDeliveryUnconfirmed also forgets both the status the reading left and the status it was meant to reach. By the time an administrator settles it, nothing remains that says where it came from, so the frame can only guess.

The fix is to remember the origin when the delivery starts. The move to rsDeliveryUnconfirmed and a row in ReadingDelivery holding the from-status, the to-status, the user and the start time go into one transaction. Either both happen or neither does. An upsert on ReadingCode keeps only the latest delivery. Settling then stops taking a status code and takes the administrator's answer, TKvarnAnswer::Received or NotReceived. SettledStatus resolves that answer against the origin. I keep that decision in the service, not in the frame. The frame would otherwise have to know every delivery path, and the service already owns the status moves. When no origin is recorded, which is the case for readings sent before the recording existed, Received falls back to rsApprovedAndSaved. NotReceived probably falls back to rsApproved, matching the old behaviour, and I still need to check that branch.

The question moves into its own helper, SettleQuestion. For exactly one reading I load its origin through LoadReadingDeliveryOrigins and name the precise statuses SettledStatus would give, passing nullptr when the origin is missing so the wording matches the fallback. For several readings the origins can differ. Listing each one would make the dialog unwieldy, so the text says generically that Yes gives the status the delivery gives and No restores the status the reading had before it. The origin is read before the answer is applied, so the status could change in between. The service's own checks still decide, and the existing message about readings that were no longer unconfirmed covers any shortfall in the settled count.

The same frame picks up changes from its list model. Building rows, sorting values and the sort role are leaving the model, so QSortFilterProxyModel gives way to TReadingListSorter, constructed on mModel. ReportViewValues still reads sortColumn() and sortOrder() from it. The static_assert tying the list's columns to TReadingReportRow's no longer belongs here. I need to make sure that guarantee survives next to the sorter or model, because the report is still sorted by the list's column index. Dates are now formatted inside the model's text, so the sorter should probably compare the raw values. DashboardReadingCodes becomes ReadingListCodes. It takes a user id, or -1 for no user filter, in place of a flag plus a user id, and I pass ZelSession().UserID() only when the checkbox is checked.

One more edge: if the origin row cannot be written, the transaction is not committed and startDelivery reports -1. A reading must never sit unconfirmed without a record of where it came from.

Tests should pin down the following. SettledStatus gives both answers correctly with an origin and without one. A started delivery records from and to, and a failed insert leaves the status untouched. A repeated delivery overwrites the earlier origin. The single-reading question names the statuses of that reading's own path, and the multi-reading question uses the generic wording. The sorter's column and order reach the report selection unchanged.